The service record's scale-test detail is free prose: each point becomes a sentence such as "2. test increasing, load 1000.0 kg, indication …". It cannot be read back as a table, so anything consuming it has to match sentence fragments. The detail should keep every point as a table, with the header and per-row cells recoverable, followed by the summary.

Right now recordDetail walks rows(result). For each row it builds lowercase "header value" pairs and skips empty cells, then prefixes the row number and a period. Once a row is in that form the columns are gone. Empty cells drop out and the header words are merged into the text, so nothing can turn it back into the table that rows() and header() produce. I'll write the header and every row joined with " | ", then the summary. I'll also give TestReport a splitter that takes the detail apart again. Any line whose cell count equals header().size() goes to the table, and any other line goes to the plain lines. I compare on the cell count, not the line position, because the summary runs after the rows and could gain more lines later.

One edge case is a cell that itself contains " | ". The split would then give the wrong number of cells and the row would land among the plain lines. The cell text probably never contains it, but I'll check. A summary line that happens to split into exactly the header's count would be misread as a row, which is unlikely.

The unit test should check for three table rows: the header first and, third, the failing row equal to rows[1]. It should also check that the last plain line starts with the "as found: verdict fail" summary. The zeltctl test that matched the old sentence text needs its expected string changed to the " | " form.